Several source and test files do not match what the project's formatter produces, so running it rewrites them and creates diff noise in unrelated work. I want the files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this test file, two statements are wrapped differently from what the formatter wants. One is the `log.push_back` in `Recorder::ObjectGone`, which builds the name, the ":W:" or ":D:" marker and the object id on one long line. The other is the expected-vector literal in the `AnAnnouncementMadeWhileAnotherRunsReachesEveryone` `EXPECT_EQ`, whose line break falls in a place the formatter does not choose. I'll take the formatter's layout as is. That means breaking the push_back after the `+` and moving the vector break so that each line holds two entries. I won't hand-tune a different layout, because a later run would just undo it.

The strings and their order must stay exactly the same, since the test compares them. Other files get the same treatment: long lines are split, short functions and conditions are joined, and `Walk(` calls are broken with a bare opening line. I should accept those too rather than second-guess them. Nothing behavioural needs a new test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further edits.